The search benchmark's per-step check has two problems. It counts a step and samples collections even after the session has closed or its list has failed, which skews the reported "collects" ratio. The comment also gives a stale row count for the one-artist filter. Bad steps should be rejected without being counted, and the comment should match the data.

Today the check lambda in BM_Search bumps `collected` and `steps` first. Only afterwards does it evaluate `session && !session->list().failed() && ...empty() == !rows`. So a step where the session is gone or the list has failed still adds to `steps`, and to `collected` whenever `collects()` returns true, before the benchmark reports "the list closed or shows other rows than expected". That inflates `steps` and mixes failure samples into `state.counters["collects"]`.

I'll move the null and failed guard to the top and return false before touching the counters. The remaining return then only compares emptiness against `rows`. That is also more natural than reordering the conjunction, because the counting should only reflect healthy steps. I'm not yet sure what `collects()` does internally; if it has side effects, skipping it on failure is probably fine, but I should check. Separately, the comment for the artist filter says 205, and I'll update it to 213. That number should match whatever the data generator produces, which I should confirm.